KeyTime documents can hold steps, but they cannot be played back. The Start button in every KeyTime window is permanently greyed out, and nothing lets an Apple-style remote step through a document. Users want to start playback of the current document's window from that button or from the File menu, page through the steps with the remote's left and right buttons, and stop again. Editing should be locked while playback runs, and the menu item should read Start or Stop to match. When no remote hardware is available, playback should still run. Closing the playing window or quitting must end playback cleanly.

Today `keyTimeAddStep` only forwards to the document controller, and the window controller creates its Start button disabled. A comment there says playback waits for the remote control. The window controller is gaining the pieces it needs: it becomes a `HIDRemoteDelegate`, reacts to button releases by moving the selection, can mark itself running or idle, and has `startStop` and `gone` hooks. What is missing is an owner for the remote driver and a single place that starts and stops playback across all KeyTime windows.

I put that owner in the application, in `keyTimeStartStop`. Only one playback can exist at a time, and it touches every KeyTime window plus the File menu item. A per-window driver would need coordination between windows anyway. I let the presence of `hidRemote_` be the running state, and `isKeyTimeRunning` simply reports it. On start I take the current document's window and return if there is none. I build the `HIDRemote` over `options_.hidRegistry`, make the window its delegate, and start it in `kModeExclusiveAuto`. If the start fails I show an alert but keep playback going, so the user can still step through the document by hand. Without a registry I hand the driver a small local registry that has no devices, which also keeps the driver code free of null checks. Its matching and root-busy calls report success with an empty notification. Its interest and plug-in calls report `kIOReturnNoDevice`. I expect the driver to then sit idle; how it treats those replies still needs a look.

The alert runs a nested event loop, and the running window could be closed during it. Closing it would call back into stop and clear `hidRemote_`, so I check that again afterwards before touching anything. I also guard `runningWindowController_` before calling `setAsRunning`. Stopping reverses everything. I stop the driver only if it actually started, detach the delegate, drop it, clear the running window, return every window to its idle state, and retitle the menu. The menu action is held through a `QPointer` and set with `setMenuKeyTimeStart`, which titles it right away. It is null-checked on every use because the menu may go away first.

Lifetime is the main edge case. The window is the driver's delegate, so the driver must never outlive it. The window destructor fires `gone`, which the document controller probably relays as `windowWillClose`. That reaches `keyTimeWindowControllerWillClose`, which stops playback only when the closing window is the running one. Closing another window leaves playback alone. The application destructor also stops playback before `keyTime_` is reset. Otherwise the windows would be destroyed while the driver still points at one of them.

While playback runs, adding a step is refused in `keyTimeAddStep`, in line with the windows disabling their editing buttons. I also wire the document controller's `startStop`, `running` and `windowWillClose` hooks to the application, and forward app activation changes through `applicationStatusChanged`. The exclusive mode needs those changes to give up the remote and take it back.

A test should pin down several things. With no registry, starting succeeds, `isKeyTimeRunning` is true, every window shows "Stop", and the menu reads "Stop KeyTime". A second call returns everything to "Start" and "Start KeyTime". With no current document window, nothing happens. Closing the running window ends playback and clears `runningWindowController_`, while closing a different window does not. `keyTimeAddStep` adds nothing during playback. Destroying the application with playback still running must not crash.